When a table is opened for record access, nothing checks that its data file and its index files still belong together. A data file that was cut short, or replaced since its indexes were built, is used anyway, and lookups can then point at records that no longer exist. Such tables should be refused.

Today recTable looks up the table with _GetTabPtr, returns nullptr when there is no table or no data file, sets callHandle and hands the table back. It never compares the data file with its indexes. In another file, writeTabMark now stores "HIGH" and the highest record number in the header while the header is held, and markedHigh reads that value back, or -1 when the tag is missing. That gives a repair a way to see a file cut short. I want recTable to refuse such a table. I keep the plain lookup as its own function, tableOf, because some callers probably need the table even when the files disagree, for example a repair or a close. recTable then becomes tableOf plus filesBelongTogether.

If that check caches its result per table, the cache must be cleared when the table goes away. So _ForgetTableState calls forgetFilesCheck after erasing the gIndex and gTable entries. Otherwise a later table at the same address would pick up a stale verdict. I still need to look at which callers of recTable should switch to tableOf. A test should show three things: recTable returns nullptr for a data file truncated below its marked high, it accepts an intact table and one whose header has no "HIGH" tag, and after the table is forgotten and reopened the check runs again.